The operation log records each host call as free-form printf text. Replay then parses those lines with separate hand-written per-word format strings. Recording and replay can drift apart, and a null SetOuterForce target is recorded as empty but was simply dropped live. Recording and replay should share one definition of each operation, so that every logged line replays exactly as it was recorded.

At present every entry point, including CalcLayerFrameInfo, Step and Pass in this file, hands APILogScope a printf format string such as "CalcLayerFrameInfo %f" or "Step " with a trailing space. The scope formats it with vsnprintf. ParseAPILog then special-cases CalcLayerFrameInfo with apilog::fields and parseFloat, and passes everything else to ReplayAPILine. That function reads fields against a separate 'L'/'F'/'I' format in LineFields. Each operation's line shape is therefore written twice, by hand, and the two copies can disagree.

I'll have APILogScope take an operation enumerator and an initializer list of arguments. Writing then goes through apilog::writeLine and reading through apilog::readLine, so one table defines both. Here that means passing Operation::CalcLayerFrameInfo with {frames}, and Step and Pass with no arguments. Overflow still logs "BufferOverflow". A test should record each operation, replay it, and check the replayed call matches, including the zero-argument Step and Pass lines and a SetOuterForce call with a null target.